The project keeps its own percent-encoding routine even though Qt already does the same job. I want it gone, with both lyrics-service queries and keyword search addresses staying byte-for-byte the same on the wire. A test should hold that for every ASCII character.

Today `percentEncodeBytes` walks each byte and leaves only A-Z, a-z, 0-9 and "-_.~" as they are. Every other byte becomes %XX in upper-case hex. `lrcQueryValue` runs it over the code page 936 bytes, and `keywordSearchUrl` runs it over UTF-8 before `QUrl::fromEncoded`. `QByteArray::toPercentEncoding()`, with no exclude or include sets, should keep the same unreserved set and also use upper-case hex. So I can call it on the bytes and drop the helper from both the source and the header. The header comment that explains why "&", "#", "=" and "+" must be escaped belongs on `lrcQueryValue` now. Any other callers of the helper still need a look.

The risk is a quiet change on the wire, for example in what counts as unreserved or in hex case. The test should feed all ASCII characters from 0x01 to 0x7F through `lrcQueryValue` and check the exact expected string. It should also check a non-ASCII sample whose code page 936 bytes are known. Finally it should check that `keywordSearchUrl` survives `QUrl`'s tolerant parsing and `toEncoded()` unchanged: prefix, the same ASCII escapes, then the UTF-8 escapes for a CJK character.